The C++ sources do not follow one layout. Some headers indent class bodies by four spaces with access specifiers flush left, others by two. Many lines in the Python binding files run well past the width the rest of the code keeps to, and small accessors are crammed onto a single line. Reviews get noisy because every touch reformats neighbouring code by hand. I want the binding sources and the event store headers brought to one consistent, tool-enforced style, with no change in behaviour, in the Python-visible docstrings or in the method signatures Python reports.

Right now the event store binding file packs several small helpers onto one line each: `contents`, `borrow_of`, `new_int` and the exported `event_store_type` all have their whole body on the signature line. The method entry points such as `store_read_stream`, `store_read_all`, `store_last_sequence` and `store_verify_chain` have signatures that run long, and so do the calls into the `stream_number` template and the `count` call that builds an optional `string_view` from `kind_tag`. Some docstrings in the `methods` table are single long literals. The event binding file has the same habits, and the `EventStore` and `SqliteEventStore` headers use a four-space indent with `public:` at column zero. Nothing here is wrong at run time. The code was simply written to different widths and indents.

The cause is probably that no single formatter configuration is enforced across these files, or that the one in place is looser than the style we want. So I am not going to hand-edit a few lines. I will settle the style once and apply the formatter to every affected file. After that, each of these files comes out the same: function bodies always on their own lines, a tighter column limit, two-space indentation, and access specifiers offset by one space. Hand-fixing only the files I happen to touch would leave the mix in place and bring the noise back on the next edit.

The one place where reformatting can change behaviour is string literals. The formatter breaks long docstrings into adjacent literals, and the compiler joins adjacent literals, so the bytes stay the same as long as every split lands inside the text and no space is lost or added at the seam. I will read each split docstring in the table. That covers append, read_stream (which now breaks around "`from_seq` "), read_all, last_sequence and count. I need to confirm that the joined text matches what it was. The part before "--\n\n" must stay intact, because CPython reads that prefix as the text signature. In every case that part stays in the first literal.

Everything else is whitespace and line breaks inside expressions: wrapped parameter lists, a lambda passed to `guarded` moved to the next line, and the `convert_arg` initialiser for `kind_tag` broken after the equals sign. None of these changes evaluation order or types. Header declarations only change indent, and their comments keep their wording. The pure-virtual signatures and `override`s stay as they are, so the vtable layout and the overrides in `SqliteEventStore` are untouched.

Other C++ files in the project probably need the same pass so that the style really is uniform. I will run the formatter over the whole tree rather than only over these files, and check whether a format check belongs in the build or CI. A reformat that later code ignores would just drift again.

For tests, the existing Python suite for the event store and event bindings should pass without any edits. That is the main evidence that nothing moved. Beyond that, a test should pin down the exact `__doc__` and `__text_signature__` of each `EventStore` method, because those are the only outputs the literal splits could change. Running the formatter in check mode on the tree afterwards should report no differences.